A long paragraph, list item or quote goes into the message view as several blocks. When one of those block ends falls inside a link's text, that link falls apart for keyboard and screen-reader users. It shows up as two links, or as one that Tab stops on twice. Its spoken text is cut short, and Enter may not open it, because the keyboard selection only covers the part in one block. Such a link should behave like any other: one Tab stop and one Shift+Tab stop, read whole, opened with Enter, and counted once among the view's accessible children.

Right now `focusedLink` finds the link holding the start of the cursor's selection. It returns that link's index only when the selection matches the link's `from` and `to` exactly. The text view, though, selects anchors a block at a time. So once the link map is made to join a link across a piece's block end (the map and document builder are gaining a "goes on" marker for that), the selection Tab lands on is only the part in one block. That never equals the whole range, and `focusedLink` says -1. I'll clip the link's range to the block holding the selection start, from `block.position()` to `block.position() + block.length() - 1`, and compare against that. A link that doesn't cross a block end clips to itself, so ordinary links behave as before.

Tab and Shift+Tab need the same care. `QTextBrowser::focusNextPrevChild` steps anchor by anchor, so the second half of a cut link would become a stop of its own. I'll note which link is focused before the move. After each move, if the view still has focus and `focusedLink` gives that same index, I move again. The existing guard must stay inside that loop. Shift+Tab from the first link can reselect the same range, and then the cursor has to be cleared so the keyboard leaves through `QTextEdit`. The `before` cursor has to move along with each step so the guard compares against the latest position. When there was no link, or focus leaves, the loop stops at once.

The test should build paragraphs, list items and quotes long enough that every piece ends inside a link, with blanks only inside link text. It should check that there are several blocks, that the link count and hrefs are right, that `linkText` gives the full text, and that the accessible child count equals the link count. Then it should Tab through every link once, press Enter to open the last one, Tab out to the next widget, and Shift+Tab back through each link to the widget before.